Per-slot state and the audio-thread code are moving out of the container into their own pieces, a Slot and an AudioPath. Tests need a loader that already owns an in-process plugin instance, as a completed load would leave it, without going through a whole container.

Today the test-access `install` builds an `AdoptingLoader` inline and stores it in the container's `pluginLoaders` array. It also resets and sizes the aux buffer and clears the direct path. The loader cannot be had on its own. Because the container's per-slot arrays are becoming `slots[slot]` with `loader`, `auxBuffer`, `directPath`, `editor` and `crashed`, tests of a Slot or of the AudioPath need that same adopting loader directly.

I am adding a static factory on `PluginContainerTestAccess` that takes the instance and an optional plugin file and returns a `std::unique_ptr<GenericAudioPluginLoader>`. I prefer this to exposing `AdoptingLoader` in the header, which would drag its definition into every test. The header only needs a forward declaration of `GenericAudioPluginLoader`, and the class stays in the source file. `install` then uses the factory, so both paths build the loader the same way.

The test accessors that touch the old arrays (`hasAuxBuffer`, `auxChannels`, `auxSamples`, `editorHolder`, `markCrashed`) move to the `slots` fields. Tests should pin down two things. A loader from the factory yields the instance and file it was given. `install` still leaves an aux buffer only for an instance with more than two outputs.